The 相邻项目 (neighbours) pane is an empty placeholder today. When several projects are open, it should list the neighbouring projects. A double click on one should switch to it. During allocation it should also let the user pick or create the ports for a cross-project haul.

Right now CreatePanes builds m_pNearBar as a plain YControlBar titled 相邻项目. It goes through the same loop as the GC and task bars, so it gets an empty QWidget as content. Nothing ever fills it. I want the pane to hold a real list of the other open projects and their ports, so it needs its own class that builds its content. I'll construct it with a reference to the frame and the NeighboursPane id, and take it out of the placeholder loop. Leaving it in would overwrite the real widget with a blank one. The other two bars stay as they are.

The pane also has to follow each document. So the allocation commands' AttachDocument should call a static attach hook on the new bar, the same way it already attaches the GC reactor.

The frame test that toggled NeighboursPane as a generic bar should switch to TaskPane, since this pane now has its own state. A GUI test should cover several things:
- the list of open projects and their two-line text;
- the line height;
- switching projects by double click;
- port choice while a source is picked.

A core test should pin the list's entries and lines, including a chain break and a port whose project is not open.